Benchmark time targets are single flat budgets. They do not say whether a benchmark's cost is CPU-bound logic or GL-bound frame work, so one budget is asked to serve unlike measurements. Many budgets are also loose. Each target should state which kind of work it measures and carry a tighter, realistic limit, so that regressions are caught.

Right now BM_MapLogicAndSubmit carries a 3.0 target and BM_MapWholeFrame an 8.0 target. Both go through V4_BENCH_TIME_TARGET with only a name and a number. The whole-frame benchmark measures process CPU time on real time, so it includes GPU-side work. The logic-and-submit one times only the CPU path. With one untyped number, the harness probably cannot judge them against different references or scale them differently on machines where GL performance differs. These generous numbers would let large regressions through. The macro is growing a kind argument, kCpu or kGl, across the project, so every call site has to be updated together, here and in the other benchmark files.

I am tagging the logic-and-submit benchmark kCpu with 1.5 and the whole-frame benchmark kGl with 1.4. The kinds follow which one times the CPU path alone and which one takes in GPU work. The target applies to both Arg(0) and Arg(1), as before. I still need to check how the harness interprets the number for each kind, and that both args fit under the new budgets. A test should confirm that the target check reads the kind and fails a run over budget.